The library's own tests cannot drive its voucher windows or check what a call left behind. They load it the way a host does, and only the six open functions are exported. Tests need a way to substitute the UI and to inspect the resulting login context and data module.

Today this entry file exports only the six ARAP_ENTRY functions, such as openskd and openfkd. Each one opens a modal voucher window. A test that loads the library as a host would has no way in. It cannot replace the UI seam, so modal windows would block. After a call returns, it cannot see which login context was set up or whether the data module exists. The internals live inside the library, and a separately loaded test binary probably cannot link to them directly.

I'll add three small exported hooks using ARAP_EXPORT, thin wrappers over the existing setUi, loginContext and DMMain. The login context comes back as a const pointer so tests only observe it. The data module comes back as an opaque const void*, so no data-module headers have to reach the test side. Separately, TVoucherForm gains a HelpFile Q_PROPERTY, probably so tests can read it by property name. Tests should confirm the injected Ui receives the window, and that the context and data module reflect the call.